When the main window is narrowed, the buttons and labels in the left and right header strips get squeezed. Button text is cut off, and buttons can overlap or spill past the header. They should stay whole, non-overlapping and inside their header at any permitted window size.

Right now buildLayout puts fixed controls in LeftTopLayout and RightTopLayout: Label1, LoadSelectedFileButton, Label5 and LeftFileButton on the left, and Label2, QuorvelLoadButton, CompareButton, Label4, RightLoadFileButton and SaveAsButton on the right. These headers don't react when Splitter1 gives a side less width, so at small sizes the controls either keep their design spots and clip, or shrink below their size hints. I don't want to hand-tune each resize path, and a fixed minimum width would break the smallest window. Instead I'll attach a small helper from a new HeaderFlow unit to each header. It takes the ordered controls and re-flows them into further rows when they no longer fit, keeping the design placement while it still fits. This probably means the header height has to grow, and the parent layout needs a look for that.

The test runs at two sizes. At the smallest window, 500×300, the left header must flow. At 600×480, a little narrower than at start, the left header keeps its design places. The test checks that every control lies inside its header and that buttons in the same header never intersect. Buttons must keep at least their sizeHint width whenever they flow, and that always holds in the right header.